The asset generator writes the pictures and sounds but no application icons, so the desktop build has no icon files to use. Running the generator should also produce the desktop's application icons from the existing Icon picture under an icons folder. If those icons cannot be written, the run should fail with a clear error.

Right now the tool synthesises every picture, writes each one under images/ and prints its size, then writes the sounds under sounds/. The Icon picture is already among the generated pictures, so I can derive the icons from it and need no new source art. I'm keeping the icon code in its own helper, writeAppIcons declared in app_icons.h, which takes the root directory and the Icon image. That keeps main short, and the helper decides the icon formats and sizes. I call it after the images loop by finding the entry whose file is "Icon.png". If the helper returns false, I print an error naming the assets folder and exit with 1, the same way the image writes already fail hard. The header comment must also mention icons/.

One edge case: if no picture is named "Icon.png", the icons are silently skipped. The picture table now includes imgLogo before Icon, so Icon.png should still be generated, but its position changes. The helper probably needs to create icons/ itself, and that still needs checking. A test should check that running the generator produces the icon files and that a write failure returns a non-zero exit code.